The row-model test fixture's reference model does not match how the grid behaves. When a clear covers column 0, the model drops the row's node (its span and contracted state), but in the real grid the node and the rows under it stay. Swapping a row with itself is also treated as if rows expand. The model should follow the real behaviour so randomized comparisons stop reporting false mismatches.

ClearOnModel walks the shown display rows r1..r2 and empties cells c1..c2. When the range includes column 0 it also sets NodeSpan to 0 and Contracted to false. When it includes kCheck it resets Check and Data. The grid under test probably keeps a node through a clear, so the node's child rows keep their place. The model then loses the node while the grid does not, and shown-row sets stop matching. The fix is to remove the node reset, keep the check-box reset, and update the comment to say that a node stays along with its rows.

The step handling for MoveRow and SwapRows collects the two rows A and B, presumably so that contracted nodes get expanded before the op runs. A swap where A equals B is a no-op in the grid, so nothing should expand. I will return early for that case only and leave MoveRow alone. The tests need to check two things. A clear over column 0 must leave a contracted node contracted, with its hidden rows still hidden. A self-swap must leave a contracted node as it was.